Stroke drawing while zoomed out is benchmarked only in primary reflection mode, where each segment has just the master copies. Secondary reflection multiplies those copies by the second reference count, and every copy also has to bring its part of the reduced copy up to date before the next paint. Nothing measures that case, so a per-copy cost that grows badly with many copies would go unnoticed. I want a zoomed-out stroke benchmark in secondary mode with many copies spread over the picture, and both benchmarks reporting their rate per copy drawn so the two modes can be compared directly.

The zoomed-out stroke benchmark builds a 1/4 canvas, hides the markers, sets rmPrimary and a 21-pixel brush, then plays a stream of mouse moves through the mouse mapping. Every repaint syncs the reduced copy as its paint would. It reports only time per iteration, which hides how many copies each move drew. The painter and canvas are changing alongside this. Until now the painter kept a vector of drawn copies and the canvas walked it to queue dirty rectangles. Now each copy is reported through a callback as it is drawn and marked on the reduced copy straight away. That matters most when copies run into the dozens, so secondary mode is the case worth measuring.

I'll turn the benchmark body into a helper that takes the reflection mode and the second count. The primary benchmark calls it with rmPrimary and 2, and a new one calls it with rmSecondary and 4, giving the 13 x 4 copies its comment names. Setting the second count in primary mode probably has no effect, but it keeps one code path. SecondCenter has to sit close to the master center, 400 picture pixels above it, so that every copy lands on the picture. Copies clipped away would make the secondary run look cheaper than it is. That means reading MasterCenter before setting SecondCenter instead of after the first compose.

For the rate I'll set items processed to iterations times the number of copies: MasterRefCount times the second count in secondary mode, and MasterRefCount alone otherwise. The per-item rates of the two benchmarks then compare cost per copy. The secondary figure should stay close to the primary one, since marking is done block by block however many copies there are. I don't claim any figures until I run it.